When settings are read back from the settings file, values come back cut short. Port names keep four characters ("Com10" becomes "Com1", "ComboBox3" becomes "Comb"), and limits keep seven. A value's place on its line also shifts when there are blanks, or when several keys share a line. Users who pick COM10 or higher end up opening the wrong port. Each value should come back whole: the text after its key, up to the end of the line or the next key, with blanks around it ignored.

Today the reader finds a key anywhere on a line but copies the value from a fixed place with a fixed width. That is why the program test expects the device name "Comb" after a first show without a settings file, and "Com1" in both ComboBox3 and Comm1 after the dialog saves "Com10". A leading blank on a line shifts the value too, so " [AlaMHZ]7000" gives "]7000". With lone line feeds the whole file is one line, so both limits read "1800\n[Y". I could simply widen the fixed slots, but that still breaks on blanks and shared lines. Instead, the value should run from the end of its key to the line end or the next key, with blanks trimmed.

Edge cases to cover are a one-character value, an empty value before CRLF, a key at end of file with nothing after it, and two keys on one line. A Ctrl-Z still ends the file, and the last line that holds a key still wins. A read that fails partway keeps whatever was already set and leaves the device name alone. The program tests now expect "ComboBox3" and "Com10", and the settings-file, dialog and Wine tests change to match.